One line in the ground-tile outline-corner test, the range-for over the side-corner pairs in the GroundTilesMatchTheOutlineCornerTable case, runs past the project's line-length limit. It should be wrapped to fit, so the formatter check stays clean, without changing what the test checks.

The DataFolderTest case GroundTilesMatchTheOutlineCornerTable loops over two (x, corner) pairs. One pairs column 1 with kCorners[shape][2], the other pairs column 62 with kCorners[shape][0]. For each, it checks that the opaque span's first value is at most corner + 1 and its second is at least corner − 1. The whole range-for header, with the structured binding and the braced initializer list, sits on one long line. That line is probably over the column limit the formatter enforces. Nothing in the logic is wrong. It is only layout.

I break the header after the colon and put the initializer list on a continuation line, indented to line up with the binding the way clang-format would. I leave the pairs, the order and the bounds exactly as they are, and I keep the std::pair deduction on the first element as it is. Behaviour does not change, so no new test is needed. The existing assertions should pass the same as before.